In the scale editor, the "Equal scale…" popup opens at ImGui's default spot and covers the mapping row under it. While it is open you can no longer see the key fields, their labels or the button that opened it. The popup should open just above that row, lined up with the opener and kept inside the window. Confirming should also be quicker: typing a division count and pressing Return should replace the scale at once, with no extra click on Replace. That Replace button should sit beside the count field.

Right now draw_mapping_row only sets the popup's width, with SetNextWindowSize(EQUAL_POPUP_WIDTH, 0), before BeginPopup(EQUAL_POPUP). ImGui therefore places the popup near the mouse, which is usually right over the reference-key fields and the opener. Inside the popup, the count field is a drag_number whose result is only used to update edit.division_count. Replace sits on its own line below the field and is the only way to apply the count. Return ends the typing, which commits the number, and then nothing further happens.

For placement I record the opener's rectangle right after ImGui::Button("Equal scale…"). It has to be taken at that point, because when offers_default_mapping is true another item follows on the same line, and GetItemRectMin/Max would then describe that item instead. Before BeginPopup I call SetNextWindowPos with pivot (0, 1), so the given point is the popup's bottom-left corner. The y value is two points above the opener's top, floored at 0. The x value puts the popup's right edge at the opener's right edge. It is clamped between 0 and the display width minus the popup width, and that upper bound is itself floored at 0 so std::clamp never receives lo > hi when the display is narrower than the popup. I use ImGuiCond_Always because the row can move between frames, for example when the window is resized or zoomed. The y floor only keeps the anchor point non-negative. I expect the mapping row to sit low enough in the panel that the popup fits above it, but I should still check this at small window heights.

For Return I want a distinction drag_number does not give me yet. It reports a change only when the value is different, and a Return on an unchanged count should still confirm. So NumberEdit gets a flag meaning typing ended this frame for any reason other than Escape, and I add a helper that reports whether Return or keypad Enter went down this frame. The popup then replaces when either Replace is clicked or typing ended and Return was pressed. Tab or a click elsewhere still only commits the number, which is the behaviour I want. Escape keeps its meaning of cancelling the typing.

Order matters when the typed value changed: division_count must be updated before replace_with_equal_division runs, so the new count is the one applied. The existing code already has that order, since the assignment comes first. CloseCurrentPopup follows in both cases. I also move Replace onto the same line with SameLine so the field and its action read as one control.

Elsewhere, the header for drag_number gains the new flag and the Return helper, and its implementation has to set the flag on the frame typing ends. The surrounding code is being reflowed to a narrower line limit, so the long tooltip, glyph_button and SetCursorScreenPos calls in this file wrap too. That reflow does not change behaviour.

Tests should pin down the following. The new flag is set when typing ends by Return, keypad Enter, Tab or a click elsewhere, including when the value is unchanged, and is not set on Escape. Pressing Return in the count field replaces the scale with the typed count and closes the popup, while Tab does not. The popup's bottom edge sits just above the opener, and its x stays within [0, display width − EQUAL_POPUP_WIDTH], including on a display narrower than the popup.